When no printer is installed, printing offers to save a PDF, but the folder it proposes is simply the user's documents folder, whether or not it exists. On a fresh account without ~/Documents, or when the user's folder settings point to a documents folder that is missing, the proposed path leads nowhere and saving fails. This happens both from the printer choice and from a direct print. The proposal should always name a folder that exists and can be written to, so that accepting the default just works. The file name, the document title followed by an underscore and a stamp, should stay as it is.

Today `suggestedFile` takes `QStandardPaths::writableLocation(DocumentsLocation)` and joins the title, an underscore, `TextFormats::stamp()` and ".pdf" onto it. That location is only a name. On Linux it comes from the user's folder settings, or falls back to home plus "Documents", and nothing checks that the folder is there. The same suggestion probably feeds both paths in the print window: the file chooser used when printing without a printer, and the output file name the print dialog shows when the user opens the printer choice. So a missing folder breaks both.

I want a small helper that picks the folder. When the documents location is the usual home/Documents, I create it, because that is where people expect the file and making it is harmless. When the setting points somewhere else, such as a localized "我的文档" that is missing, I would rather not make folders in places the user named but never created. In that case I fall back to the home folder if it is a writable directory, and otherwise to the temporary folder. A writability check on each candidate covers the case where the folder exists but is read-only. I considered creating whatever folder the setting names, but creating arbitrary configured paths seems too presumptuous. I also considered always using home, but that would move files away from Documents for users whose setup is fine.

Edge cases: an empty location string must not count as a candidate, so the check rejects empty names before asking `QFileInfo`. I compare the paths with `QDir::cleanPath` so that a trailing slash or an odd separator does not defeat the "usual folder" test. If `mkpath` fails, the loop simply moves on to home.

The test belongs in the print window tests. It is data-driven over the key and the setting. F1 is the printer choice and F3 is print, both with the usual folder missing, and both should land in home/Documents. The third case uses the printer choice with the documents setting pointing to a missing "$HOME/我的文档", and it should land in home itself. Each row points HOME and XDG_CONFIG_HOME at a `QTemporaryDir`. Where needed, it writes a user-dirs.dirs file with XDG_DOCUMENTS_DIR. A scope guard puts both variables back, and unsets XDG_CONFIG_HOME if it was not set before, so later tests see the real environment.

The print environment reports no printer. Its file chooser records the suggestion and returns an empty string, like a cancel. A modal hook on `QPrintDialog` reads `printer()->outputFileName()` and rejects the dialog. After printing "产品详细信息", the test asserts three things. The proposed folder equals the expected path under the temporary home. That folder exists and is writable. The file name still starts with the title and an underscore. This depends on QStandardPaths rereading the environment and the settings file on each call, which I should confirm holds for the Qt version in use. Whether the other key handlers in the window route through the same suggestion still needs a look.